Audio from the player stutters. A steady tone comes out with short silent gaps and clicks instead of a clean sound. The sound path hands the device one decoded chunk at a time, and whatever part of a device buffer that chunk does not cover is left silent. The next chunk may also be written into memory the device is still reading. Playback should be continuous: consecutive decoded chunks should run on into each other with no inserted silence and no overwritten samples. Stopping mid-chunk and starting a new run should still leave nothing behind.

Right now `fill_audio` zeroes the device buffer and mixes in at most what is left of the one chunk published through `g_audioChunk`, `g_audioPos` and `g_audioLen`, then returns. If the chunk is shorter than the device buffer, the tail of that buffer is silence. On the play side, `handlePacket` resamples each frame with `swr_convert` directly into the single `m_outputBuffer`. Only afterwards does `handOver` spin until `g_audioLen` reaches zero and publish it. So the conversion can overwrite samples the callback is still mixing. A chunk is also only replaced after the device has fully drained the previous one, so every callback that crosses a chunk boundary gets a hole. Together these are the gaps and clicks.

The fix needs both sides. The callback has to keep filling until the buffer is full, moving on to the next chunk whenever the current one runs out, and leave silence only when nothing more is ready. For that, the play thread must be able to queue several chunks ahead. I'll use a small ring of slots, each with its own chunk pointer and atomic length. The play thread fills a slot only when its length is zero and publishes it with a release store of the length. The callback takes the next slot with an acquire load, moves it into the current-chunk globals, and clears the slot's length last, so that is the point where the slot can be reused. One writer and one reader with a length flag is simpler than a lock in the audio callback, and it keeps the existing globals meaningful. The alternative of growing a single buffer and moving the pointer forward would still leave the writer overwriting what is being read.

Because several chunks are in flight, one output buffer is no longer enough. I'll keep a rotating set and convert into the next one only after a slot is free, so conversion waits for room instead of racing the device. The set needs more buffers than can be queued plus the one playing; I'll check that against the slot count in the header. A packet that yields no samples currently hands the same buffer over again. Now the device may still be reading that buffer, so I'll copy the last chunk into the next buffer instead. I'll also clamp `m_nChunkBytes` to the buffer size.

Starting the device as soon as it opens would just drain the first chunk and play silence while the thread decodes more. So the device opens paused, and the play thread unpauses it the first time it finds no room: either the ring is full or the bytes waiting reach a lead threshold. That byte count is only a pace, so relaxed loads are fine there; the acquire on the free slot is what orders memory. The slots are cleared right after `SDL_OpenAudio`, while the callback cannot run yet, and again in `close` after `SDL_CloseAudio`. This keeps the promise that a run stopped mid-chunk leaves `g_audioLen` at zero for the next one. If `keepGoing` turns false while waiting, nothing more is handed over.

A unit test should call `fill_audio` directly. It should fill four slots with distinct constant chunks smaller than the device buffer and check that one call plays them back to back, then silence, with every slot freed. It should then refill from the first slot and check that a partial call leaves the remainder in `g_audioLen` and advances `g_audioNextSlot`.

An end-to-end test should play a 440 Hz tone and check for no silent runs longer than a few milliseconds and no jumps between neighbouring samples. For that, the test helper `waitUntil` should sleep between polls rather than spin, so the play thread gets the processor it needs to keep ahead.